The command-line tool cannot yet do the everyday jobs the application does with songs and playlists. I want to tag an MP3 (`tag` with `--title`, `--artist`, `--album`, `--year`, `--genre`, `--encoder`) without losing the fields I don't pass. I want `info` to print a song's ID3v2, MPEG and playlist-entry details as JSON, and `playlist` to list an .m3u as JSON, with `--sort`/`--descending`. I also want `text` to apply the name-normalising forms. Bad input must fail clearly, use distinct exit codes, and never touch the file. All of this should be covered end to end.

The command-line test file already has a `cli()` helper that runs the binary and returns a `CliRun` with `code`, `out` and `err`. So far it only checks that bad input produces a message on stderr, nothing on stdout, and a non-zero exit. The playlist model now exists and the record playlist is being switched over to it. That makes it the right point to pin down the song-level commands through the real binary. Unit tests of the library alone would not catch mistakes in argument parsing or JSON shaping.

Every test needs a real MP3, so I need a fixture. The library tests have a `WriteMp3` helper. The CLI test target probably doesn't link that support code, so I'll build a tiny song inline in an anonymous namespace.

The song is two 417-byte frames whose header is 0xFF 0xFB 0x90, meaning MPEG 1 Layer III at 128 kbps and 44100 Hz with no padding. The first frame carries a Xing header at byte 36, with flags 3 so both the frame count and the byte count are present. With 2297 frames of 1152 samples, the Xing data says just over 60 seconds. That lets me check that `Duration` comes out as 60 whole seconds and that the display line shows "01:00". I also need `QJsonArray`, because `info` and `playlist` both return arrays.

The round-trip test covers what I care about most. The first `tag` call sets the title, artist, year, genre and encoder, with a non-ASCII title so encoding is exercised. A second `tag` call sets only `--album`, and `info` must still report artist "ABBA": a value not given keeps what the file holds. The test also checks the MPEG block (bit rate 128, sample rate 44100, VBR header found, frame found). Finally it checks the `Entry` block: artist, duration 60, a gain of 256, and the display line.

For `playlist`, I write three copies of the song under "X - Title.mp3" names and a CRLF .m3u that lists them out of order. With `--sort 1 --descending`, the artists should come out C first and A last. The first display line should be exactly "  1 -01:00 Three -> C". This is the same line format the playlist model produces for its attached strings, so it ties the CLI output to the model.

`text` is a table of single-value transforms, each printed with a trailing newline:
- normalise turns "AC/DC" into "AC-DC"; the dash variant gives "AC DC".
- artist uppercases and drops the parentheses, keeping umlauts.
- title and name capitalise words; name also drops apostrophes.
- various gives true for "Sampler 2006" and false for "Vanessa".
- token and captoken pick the second dash-separated part.

Failure behaviour gets its own table, and the exit codes must stay apart. Exit code 1 covers runtime failures: a missing song, a 4000-byte file of 'x' that is not an MP3 (for both `info` and `tag`), and a missing playlist. Exit code 2 covers usage errors: an unknown option, a `--format` number out of range, and a non-numeric token index. Every case must write to stderr. After all of them, the junk file must still hold exactly its original 4000 bytes, which proves a refused `tag` writes nothing.

The CLI side presumably needs subcommand parsing, JSON serialisation of the ID3v2, MPEG and entry data, and a check that the file is an MP3 before anything is written. Those still need a look when I wire it up.